Extracting an archive into a folder that already holds symbolic links currently follows those links. If a link sits where an entry's file belongs, the file it leads to is overwritten, or a new file is created wherever a dangling link points. If one of an entry's folders is a link, the entry lands in the folder the link leads to. Extraction must never write outside the destination folder. A link in an entry's place should be replaced by the extracted file, leaving the link's target untouched. An entry whose folder is a link should fail with the usual "cannot create directory" error.

ExtractItem builds `target` as `Base` plus the relative name from SafeRelativeName. That name cannot climb out of the base folder. Nothing looks at what already exists on disk, though. ForceFolder runs on the folder part and follows any link in it. FileExists(target) follows links too, so a dangling link reads as "no file" and no overwrite confirmation is asked. WriteTargetFile opens TSafeFileStream(Target), which resolves links (FTarget is the followed name), writes its temporary file beside the link's target and renames it over that target. So the name check alone does not keep writes inside the base folder.

Two situations need different answers. A link among an entry's folders I refuse: I walk the relative folder path from Base one component at a time and check each component with lstat. The first link found becomes the argument of a CannotCreateDir error, thrown before ForceFolder touches anything. Replacing a folder link would mean removing things the user put there, so I refuse instead. Base itself is not checked, because the user chose it. With CreateDirs off, the relative name is only the last component, so there are no folders to check. For a folder entry the whole relative path counts as folders.

A link in the file's own place I replace. TSafeFileStream gets a TLinkWrite choice. It defaults to ThroughLink, so existing callers and the test that writes through a link keep their behaviour. ReplaceLink uses the given name as-is, so the temporary file is created beside the link and renamed over it. The stream's permission copy has to use lstat and skip links, so the new file gets 0666 less the umask instead of the mode of whatever the link points to. In ExtractItem a link in the target's place must count as "replacing", so ConfirmExtractOver is still asked even when the link dangles.

The tests should cover both layers. At the stream level, links to a file, to nothing and to a folder each become plain files holding the new data. The pointees stay as they were, and no temporary files are left behind. For extraction, an archive with entries over such links gets a folder `sub` that is a link. I expect exactly two CannotCreateDir failures, for `sub/in.txt` and `sub/deeper/`. The other files should be extracted as plain files, `sub` should stay a link, and the outside folder should hold only its original file.